Recording a session to a script captures keyboard and mouse input, but gamepad activity is lost, and scripts that use pads are refused when played back ("gamepads are not supported yet"). I want recordings to include the gamepads as well. The script should say when a pad is plugged in or pulled out, when a stick axis moves, and when a button goes down or up. Playback should then reproduce that. A recorded script must pass the playability check. Without this, pad-driven play can't be captured for regression runs or bug reports.

The recorder already turns keyboard and pointer input events into script lines through WriteLine and FormatScriptEvent. Pads don't arrive as discrete events, though. The platform hands over a list of PadState snapshots, each with an Id, axes and buttons. So the recorder has to diff each snapshot against the previous one. I'll add RecordPads, which takes the current list of pads and a tick. It keeps a map from platform Id to a recorded pad, which holds the script number and the last state seen. The list of axis and button names currently sits privately in the parser. I'll move it to a shared PadNames header so the parser, the recorder and the player all use the same names through PadAxisName, PadButtonName and their reverse lookups.

Numbering follows the order in which pads arrive, not the platform Ids. A new pad takes the lowest script number not in use, up to kLargestScriptPad. If every number is taken, the pad is skipped, since a script couldn't name it anyway. For this to work, removals have to be handled before additions. A pad that vanishes from the list first gets a "pad remove" line and leaves the map, so its number is free for a pad arriving in the same call. A newly added pad starts from a default PadState. Anything already held or pushed at plug-in time therefore shows up as changes right after the "pad add" line. That is also what keeps playback's virtual pad in step.

RecordPadChanges walks every axis and every button. It writes an axis line whenever the value differs, and a down or up line whenever the pressed state flips. Axis values are written raw, without any dead-zone filtering. That is noisy but exact. On the playback side, ScriptedRun gets ApplyPadEvent, which drives VirtualPads. CheckScriptPlayable stops refusing pad events outright. It now only rejects adding a pad that is already plugged in, and using a pad that hasn't been added.

The test should feed several snapshots and pin the exact text. Pad 0's axis change should appear right after its add. A second pad should become number 1 with Start down. A tick with nothing changed should write nothing. When the first pad is pulled out, the file should show its removal and then the second pad's button changes. A third pad should then reuse number 0. Finally, the file should read back and pass CheckScriptPlayable.